The model tests for the job and catalog disk lists, the job wrapper and the XML rule helpers use the `u"..."_s` string-literal suffix from `Qt::Literals::StringLiterals`. That suffix only exists in newer Qt releases, so these tests probably fail to compile against an older Qt the project still needs to build with. The tests should build and run on that toolchain too. Their inputs and expected values must stay exactly the same, so the test suite keeps checking the same behaviour of the job, catalog and rule code.

Every test in this file builds its QStrings with the `_s` user-defined literal. That covers the XML fragments fed to `parse`, the type and interface-type keys passed to `ExistJob` and `GetJob`, the expected descriptions, paths and icons, and the expected error sources such as "Castowe cJobDisk.GetAppId() ". It depends on `using namespace Qt::Literals::StringLiterals`. That namespace and its operator only come with newer Qt, so on an older Qt the file probably stops at the using-directive. The sibling test files for `cJob`, `cCatalogsDisk` and `Rules` have the same dependency, so fixing this one file alone does not make the suite build.

I'll replace each `u"..."_s` with `QStringLiteral("...")` and drop the using-directive. QStringLiteral has existed since Qt 5 and also yields a QString built at compile time, so the values and types the tests handle stay the same. I could write `QString::fromUtf8` or plain `QString("...")` instead, but the files already use `QString::fromUtf8` only for runtime `const char *` case fields. I'd rather keep literals as literals than add runtime conversions, or rely on implicit const char* conversion that some builds disable. A local helper that mimics `_s` would just recreate the version dependency behind a name.

The multi-line literals need care. In the `entry` helper and the big `Job` fixture, one `u"..."` prefix is followed by several adjacent plain literals and then `_s` on the last piece. Inside `QStringLiteral(...)` these adjacent narrow pieces still concatenate into one literal, because the macro puts the UTF-16 prefix in front of the whole token sequence. So I wrap the full run of pieces in a single QStringLiteral and call `.arg(type, interfaceType, description)` on the result, as before. In the `Rules` test the continuation line carries its own `u` prefix. I'll drop that prefix inside the macro so the pieces are all plain narrow literals. The `\t` and `\n` escapes inside the CDATA section must stay exactly as written, since `trimmedText` is expected to keep them.

The content must not move at all. The leading and trailing spaces in " SENSOR ", "SCRIPT ", " X.Y ", " /p " and " /i.ico " are what the trimming tests check. The apostrophes in "O'NEIL" and "A'B" exercise exact pair matching. The trailing spaces in the error-source strings, such as " cJobsDisk.ExistJob() ", have to survive too. `QStringLiteral("")` replaces `u""_s` for the empty keys and gives the same empty, non-null QString. The std::function labels and the `QString::fromUtf8(c.label)` concatenation need no change.

Beyond this file, the same edit has to go through the other model test files that still open `Qt::Literals::StringLiterals`. That includes the job, catalogs-disk and rules tests, and probably any others. A search for `_s` and for that namespace should confirm nothing is left. Production code may use the suffix as well, and that still needs a look if the older Qt has to build the whole project, not just the tests.

The tests themselves stay the same. The pair lookups where the first entry wins, the count of three, the error number 91 with its source strings, the trim that touches only the icon, and error 13 once AppId is blanked should all still hold with identical expectations. What matters is that the suite compiles on the older Qt and gives the same results as before on the newer one.